Two of our asset generators each carry their own copy of the code that turns rendered frames into looping GIFs, including the step that flattens soft edges onto a background colour. The copies have already drifted: one asks ImageMagick to optimize the frame layers and the other does not, and the edge blending is calculated slightly differently in each. The same kind of duplication exists for the routine that fits text outlines into a box. I want one shared version of each, so future fixes land everywhere, while the menu animations keep coming out optimized as they do now.

In this file, `renderMenuAnimations` draws two sets of 160 x 200 frames: a fan of aces and a card turning over. Each frame goes through a local `toGifFrame` that uses the felt colour. Pixels with alpha under 96 become fully transparent, and the rest are blended with the felt in integer arithmetic and made opaque. The file's local `saveGif` writes the frames as PNGs into a `QTemporaryDir` and runs `convert` with a transparent background, Background disposal, the given delay and endless looping. It finishes with `-layers Optimize` and waits up to 120000 ms. The results-window generator has its own near-identical pair. Its `saveGif` has no optimize step, and its `toGifFrame` blends with a double factor `k` and truncates to int.

That drift is the real problem. Nobody decided that one set of animations should be optimized and the other not, or that edges should round differently. It simply happened because the code was copied. The same goes for `fittedText`, which two lettering generators define word for word. I am moving all three helpers into the common tools code: `toGifFrame` and `saveGif` go into a new `tools/common/Gif.h`, and `fittedText` goes next to `fitPixelSize`. That file now needs `<QTransform>` and `<algorithm>`.

I could make optimization always on, or always off, in the shared `saveGif`. But that would silently change the output of one of the two callers. Instead I am adding a boolean argument, which probably means "optimize layers". This file passes `true` for both `menu/GMenuL` and `menu/GMenuR`, keeping the delay at 8, so the menu GIFs stay as they are. Whatever the results-window generator passes still needs a check, so that its output does not change by accident.

The two `toGifFrame` bodies cannot both survive. The shared one has to pick integer blending or double-with-truncation, and on partly transparent edge pixels the two can differ by a unit in a channel. That difference is harmless, but it means one caller's GIFs may change at the byte level. The cutoff of 96 and the rule that dropped pixels become zero are the same in both copies and must stay that way. Keeping the error messages is also worth doing, for the "no temporary folder" case, unwritable frame files, and a failing `convert`. Once the local versions are gone, this file's includes for `QTemporaryDir` and `QProcess` may become unused and are worth a look.

A test should regenerate the menu GIFs and check that they loop forever, use an 8 cs delay and have the expected frame count and size. It should also check that they are still layer-optimized, and that transparent pixels appear only where source alpha was below 96. For the shared `toGifFrame`, a small image with known alpha values would pin down the blend formula. For `fittedText`, checking that the path's bounds fit inside the box and are centred on it would cover all its callers.